The test that follows the masked server road only sends a typed search through the list consultation window. When the application opens the tree consultation, the stub operator shows and hides it without typing anything, so nothing shows whether a search typed in the tree reaches the driver behind the restricted views. The test should type the same text into the tree's first search box as well. It should confirm separately that the list query (matching on Codigo) and the tree query (matching on Descripcion) each carry the typed text to the driver.

Today `MostrarModal` in `OperadorDelServidor` shows the widget and then acts only when `qobject_cast<Lib_FrmCons3*>` succeeds. In that case it types each entry of `tecleados_` into the first `CmbSearch` combo, presses F5, and cancels the window if it is still visible. Any other modal, the tree consultation included, is shown and hidden untouched. At the end the test checks a single flag: whether any sent statement contains "caja%". The list alone satisfies that check, so the tree's search path to the driver is never exercised.

The tree probably has a `CmbSearch` combo at index 0 that narrows its statement on F5 the same way the list does. So I move the typing loop out of the cast and run it against whatever widget arrives, using `Control<QComboBox>(*w, "CmbSearch", 0)`. The cancel step stays specific to `Lib_FrmCons3`, guarded by the cast and by `isVisible()`, because `CmdCancelar_Click` belongs to the list. I need to confirm that every modal shown while `tecleados_` is non-empty really has that combo. If one does not, `Control` probably fails the test, which is acceptable because it surfaces the assumption. I also need to check that the tree does not close itself on F5 in a way that breaks the later `hide`. Adding a cancel-like method to the tree would be more than this test needs.

For the assertions, one shared "caja%" flag cannot tell the two sources apart. I split it in two. `enLista` looks for "Codigo like '%caja%'" and `enArbol` looks for "Descripcion like '%caja%'", and both must be true. The other per-statement checks, that each is a consultation and avoids the guarded table names, now also cover the tree's statements.